Several test files each carry their own copy of the same decimal-separator scope guard and the same helper that turns a line list into a vector of strings. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines its own `itemsOf`, which copies a `Text_` into a `std::vector<std::string>` so `ElementsAre` can match against it. It also defines its own `SeparatorScope`, which saves `decimalSeparator()`, sets a new separator, and restores the saved one in its destructor. The same class is copied into the style library test and the real-format test, and `itemsOf` is copied into two more test files. If one copy changes, for example to how it restores the separator, the others will no longer match.

The shared test header already holds `readFile`, `writeFile` and `TempDir` in `brio::test`, and these tests already pull them in with using-declarations. So I'll move both helpers there as inline definitions and have each test add `using test::itemsOf;` or `using test::SeparatorScope;`. The header then needs `<vector>`, `RealFormat.h` and `Text.h`. The real-format test has to include `TestFiles.h` directly. No test behaviour should change. The existing tests, which set the separator and compare items, already cover this, as long as they still compile and pass.